The tests that return from the game to the title screen and check that the title music is still playing after thirty seconds cover three routes. These are the end-game menu's quit, the end-game menu's save-and-quit, and the staff roll. The game over is also a way back to the title: the player loses the last life and answers "no" to both questions. Nothing checks that the title music survives that route. Please add it to the same parameterised suite, so that a regression in how music is handed back after a game over gets caught the same way the other routes would.

Each WayBack case currently has a name, an optional stage script and a `downs` count. The count does double duty. At 1 or 2 it tells how far down the end-game menu to move before pressing A. At 0 it means something unrelated: request the meadow's "*staffroll" event instead of opening the menu. The test body branches on `downs == 0`, then `== 1`, then everything else. A game-over route cannot fit that scheme without another magic value such as 3 or -1. That would make the count even harder to read, so I am going to make the route explicit.

I'll add a small enum, Route, with EndGameMenu, StaffRoll and GameOver, plus a `route` field in WayBack, and switch on it. After that `downs` only matters for the end-game menu, and its comment can say so plainly. The four existing cases get Route::EndGameMenu or Route::StaffRoll, and the staff-roll case keeps `downs` at 0 only as filler. I considered giving the game over its own test instead of another parameter. But the tail of the test is identical for every route: waiting for TitleRunning, stopping the replay device, checking the music player. Sharing it is the point of the suite.

To reach a game over quickly I'll set `GetGameDataRecord().status.life` to 1 and walk the player onto a damaging patch. I believe that patch lies north of where the meadow starts, so I'll hold up for 75 frames. I need to confirm that the patch really is there and that one hit from a single life ends the game, rather than leaving invincibility frames that stall it. The test then waits up to 600 frames until the game-over task is open and its question sprite is visible. Waiting on the question being shown, not merely on the task existing, matters. Inputs sent before the prompt appears would probably be swallowed, and the test would then time out on the title wait with no clear reason.

Each of the two questions starts with the cursor on "yes". The answer is a right, then A, with a neutral frame before each press so every press registers as a fresh edge, and the same sequence again for the second question. I should check in the game-over task whether the second question takes input right away or needs some frames before it becomes active. If it needs time, the single PlayControls sequence may press A too early and I'll have to wait for a second visibility state. The existing 3600-frame limit for reaching the title should be plenty after that.

The test needs headers for the status view, the game-over task and the game-data service. Those supply GetGameDataRecord, IsGameOverOpen, GetGameOverWork and its `question` sprite, and IsSpriteVisible. I'm assuming accessors with these names exist or can be exposed by those modules, which still needs a look.

What the new case should pin down is the same as for the other routes: once the title is back, its music is still sounding thirty seconds later. The game-over case goes through a different task on the way out, and that task probably changes or stops the music on its own. So it is a real regression guard and not a copy of an existing case. Its parameter name, TheGameOverAnsweredNoTwice, makes a failure easy to recognise in the output.